The help interface still copies the old WinHelp call. It takes a command code and an unused data argument, even though the game only ever shows the help contents or closes the help. Callers and tests have to pass magic HELP_CONTENTS/HELP_QUIT values. The interface should say what it does.

Today HelpViewer exposes WinHelp(owner, file, command, data). QtHelpViewer acts on HELP_CONTENTS by opening or raising a QTextBrowser, and on HELP_QUIT by closing it. ApplicationHelp forwards HelpCommand(command, data), and MainWindow::closeEvent sends HELP_QUIT when the user confirms quitting. Only those two commands are used, and data is always 0, so the generic signature invites bogus combinations. It also forces tests to compare integer codes. Closing needs no owner or file anyway, which is why I give it a plain Close() instead of one method with an enum argument. ShowContents then takes owner and file, and Close() takes nothing.

Everything that touches the interface has to follow. That means QtHelpViewer, ApplicationHelp, MainWindow's quit path, and RecordingHelpViewer, which should now record a Request enum in place of command/data. The tests should pin down several things. F1 records one ShowContents with RUR.HLP and the main window as owner. A second ShowContents raises the same window. Close() drops the window. ApplicationHelp with no file named forwards neither request.